The settings dialog has options for the grid (shown or hidden, X/Y spacing, colour), "lock all shapes" and snap to grid, but the screen editor ignores them. The grid is always a darkCyan dashed grid at a fixed spacing. Ticking "lock all shapes" still lets the user drag, resize or arrow-key shapes. The editor should draw the grid as configured and redraw when the settings change. When shapes are locked, it should refuse geometry gestures and say why in the status bar. Users expect the options they confirm to take effect.

Right now each DrawScene owns a private ScreenGrid, created in the constructor and deleted in the destructor. drawBackground reads the horizontal and vertical spacing from it and always draws with a darkCyan 0.2 dashed pen. Nothing ties this to the options the dialog edits, so the dialog's grid and lock fields do nothing in the editor. I am dropping m_grid and the grid() accessor and reading EditorSettings::instance()->values() instead. The grid lines are drawn only when gridShown is set, using gridX, gridY and gridColor. The right and bottom edge lines still depend only on gridVisible. Each scene connects to EditorSettings::changed and calls update(), so an open screen repaints as soon as the dialog is confirmed.

For locking I am adding a static shapesLocked() that reads lockAll, plus reportLocked(), which emits a new statusMessage signal. This keeps the scene free of any dependency on the main window; the window probably has to connect that signal to its status bar. In keyPressEvent I first collect the movable selected items. If any exist and shapes are locked, I report and move nothing, so m_keyMoved stays false and nothing is recorded. With snapping active, the arrow step is derived from the selection's bounding box through GridSnap::step. The mouse tools still need a look so they refuse move, resize, reshape and rotate in the same way.

A test should tick the lock in the dialog, confirm it and then drag a selected rectangle. The shape's box must stay unchanged, the undo stack must stay empty, and the status bar must show the refusal text. The settings also have to be reset afterwards so the lock does not leak into later tests.